When listening starts but the link has no read handle to read from, the reader thread should end promptly and post nothing to the window. Today it probably lingers or spins instead of shutting down, which leaves a live thread doing nothing useful and can produce stray window messages.

In the Started fixture, StartListen returns 1 and launches a reader thread even when the link holds no read handle. A nearby test shows the reader can back off and give up when a second reader shares the device. That suggests the reader loop already has an exit path, but probably not one for a missing handle, so the thread keeps retrying or blocking instead of finishing. I want the reader to check its handle first and return immediately when there is none. I prefer that to making StartListen refuse, because the test expects StartListen to still report 1. The exit has to be silent: no error or data message goes to the window.

The test should pin down two things: ReaderRunning turns false within a bounded wait, and window.port.Dispatch returns 0. I poll ReaderRunning with yield against a deadline of two seconds rather than sleeping for a fixed time. That keeps the test fast when the reader ends quickly and still fails cleanly if it never does.